The report's zoom-level-0 value labels and its strided sample access are computed separately from the graph's own code. The two could drift, and a printed report could then show labels or samples that differ from what the graphs display. The report should use the graph's computation wherever both need the same result.

Right now ReportLabels builds its own array. It takes EffectiveYGain, widens offset plus i to long long, multiplies by the gain and stores each of the REPORT_LABELS values. REPORT_LABELS is hard-coded to 11. ReportSamples is its own strided view, and ChannelMajorSamples and SampleMajorSamples construct it. The graph core probably computes the same labels and indexes samples the same way, so the report holds a second copy that can fall out of step with what is drawn. I could keep the report's code and test it against the graph's, but that keeps both copies.

I'll have ReportLabels forward to the graph core's LevelZeroLabels. REPORT_LABELS will become Y_LABELS, and ReportSamples will become an alias of SampleView, with the factory helpers as inline forwarders. The source file then no longer needs YScale.h. I still need to check that Y_LABELS is 11, that LevelZeroLabels keeps the overflow-free arithmetic on the effective gain, and that SampleView's At and capacity behave the same. Tests should pin large offsets and gains, a gain that EffectiveYGain adjusts, and At on both layouts.